When a picture will not open, the person sees only "Unsupported image format!". It does not say which file failed or why: the file may not be a picture at all, it may be in a format we don't read, it may be too large, it may be cut short, or its data may be corrupt. The same applies to the picture inside a saved document. A picture that decodes from damaged data opens without any notice, so it can look wrong for no visible reason. The refusal should name the file and give the reason. A damaged picture should open with a warning saying it is damaged.

Both ways into a document go through the static `decode`. `fromPicture` uses it for a picture file's bytes, and `readFromData` uses it for the picture stored in a document file. `decode` returns an empty optional whenever `PictureLoader::load` fails, logging `loaded.error`, or `Image::fromQImage` gives a null image, which it does not log. Either way the caller gets `unsupportedFormat()`, which is always domain `kDocumentErrorDomain`, code 4, and `kUnsupportedImageFormat`. `failLoading` also shows that bare string. So everything the loader learned about the failure is thrown away at this point, and the loader's damaged flag is never looked at.

The loader now reports a `PictureFault` (NotAPicture, UnsupportedFormat, TooLarge, CutShort, Corrupt), along with the detected `format`, the `storedSize` and a `damaged` flag. I want to turn these into a clause that follows the file's name. The clause also has to say where the picture came from. "it is not a Quillmark document or a picture" is right for a picture file, but for a document whose picture can't be read it should be "its picture cannot be read". So I need a small source description: the path, plus whether the picture sits inside a document. The refusal keeps code 4 and `kUnsupportedImageFormat` as its headline, so anything that checks the code still works. The reason goes into `DocumentError`'s extra field. That field's exact role and how the open path shows it still need a look.

`decode` cannot just be widened into a richer result, because both call sites would then repeat the same work: store `m_imageData` and `m_picture`, remember the path, and note the damage warning. So I'll replace it with a member, `takePicture`, that does all of that and returns the refusal or nothing. `fromPicture` then makes the document first and asks it to take the picture. `readFromData` passes `pathBeingRead()` and marks the picture as in-document. `fromPicture` gets a `path` parameter that defaults to empty, so existing callers still compile. The callers that do know the path should pass it, and I still need to find them. With no path, the subject falls back to "The picture". Otherwise it is the file name in curly quotes, taken through `QFileInfo::fileName`, after "The picture in" when the picture sits inside a document.

Edge cases. A picture can load without a fault and still give a null `Image`, and Corrupt has its own case. Both land in the default "is damaged (its picture data cannot be read)" clause, not an unreachable switch exit. The TooLarge clause reads "it is a picture larger than…" for a file and "its picture is larger than…" inside a document, followed by width × height. The UnsupportedFormat clause uppercases the format. `failLoading` currently shows no name; it should go through `platform::refusalMessage`, using the remembered picture path when there is one and `displayName()` otherwise.

The damaged warning has to wait until the window that shows the picture exists. Otherwise the person reads "parts of it may look wrong" with nothing on screen to compare against. I'll keep it in `m_pictureWarning` and show it in `makeWindowAndLoad`, after the left-out alert and `forgetLoadingSteps()`. `std::exchange` clears it so it can't show twice.

Tests should pin down the exact text of `pictureRefusal` for each fault, with and without `inDocument`, including the TooLarge size and the uppercased format. They should check `damagedPictureWarning` with an empty path, a picture-file path and a document path. They should also check that `fromPicture` with undecodable bytes and a path returns null with code 4, the headline and the reason. A damaged-but-decodable picture should yield a document whose warning is shown only once.